Dropping a ZX81 display file (.d81) on the screen window does not open it as a screen. It goes down the same path as a drop on the editor and is read as a character map. A display file holds no character set, so the result is a meaningless map of screen codes. A .d81 dropped on either window should never become a map. On the editor it should be refused with a message that points the user to Open screen… or --screen. On the screen window it should open as the screen, with one undo step.

Separately, the screen window's dialog titles and filter names are not translated. They should be.

Right now the screen window's drops are wired with Take_Drops, the same handler the editor uses, so every dropped file goes to the map reader. The map source rules end in Written_By_Us and then Text_File, and a source that no rule claims is a raw map. A 793-byte display file therefore falls through as raw bytes. That is the cause in both windows. I'll add a map rule after Written_By_Us that refuses a whole display file: the right size, read cleanly by Read_Screen, with source DisplayFile, and not collapsed. The refusal message names the screen window and --screen.

For the screen window, I don't want to send every drop to the screen. A raw map can hold any bytes, so anything that isn't plainly a screen should still go to the map, as it does on the editor. ScreenFiles gets a static Is_Display_File. It returns true on a .d81 extension (Lower_Extension, which is why formats.h is needed). Otherwise it runs Open_Screen with kWindowRead and accepts only an uncollapsed display-file source. The window's FileDrop then calls Files().Open_Path for such files and Open_File for everything else. One edge case worth pinning: 793 random bytes that don't parse as a display file must still read as a map. The .d81 check by name alone lets a broken .d81 reach Open_Path, which reports its own failure, and I think that is the better message.

While I'm in this file, the dialog titles are built with QString::fromUtf8 and are not translatable, so they become tr(). The filter names, kDisplayFilter and each export format's info.filter, should go through Translated_Filter_Name. For that, kDisplayFilter has to drop its "|*.d81" pattern, and the pattern is appended separately in Save_As. The start-up path in the other code now calls Open_Map rather than Open_Path. That part probably needs a look for consistency, but it isn't mine here.

Tests should cover the map source table: a real display file is refused with "a screen with no character set", and same-length random bytes are read. In the window tests, dropping title.d81 on the editor should give exactly one message containing that text and leave the map unchanged. Dropping it on the screen window should set the screen codes, leave the map alone, and undo in one step back to the previous screen.